Saving the hand-over data (受渡しﾃﾞｰﾀ保存) has not been checked for the case where the engine refuses reads of the estimate, as it does after the disk refused a write. The save must then ask once, whatever the answer. It must write either the complete file or nothing. An earlier file the user chose to overwrite must stay exactly as it was, and no half-written or temporary file may be left behind. If room is freed and the user picks 再試行, the file must match what a save on a healthy disk writes. Otherwise users can lose a good hand-over file or pass on a broken one.

The hand-over tests already cover reading: a file that is not a hand-over file is refused and the estimate stays. Nothing yet covers the save command behind mnuEditOut when the estimate it reads from cannot be read. That save has to walk the estimate's rows in MituDb to build the file. If a read is refused partway through, it probably either writes what it has so far or reports the refusal once per failed read. Either outcome is wrong. The first truncates or corrupts the target, which is worse when the user just said はい to overwriting an earlier file. The second floods the user with boxes.

The outcome I want is all-or-nothing. The save should read everything it needs first and ask about a refusal once. Only on a complete read should it put the bytes in place, and in a way that replaces an earlier file whole or leaves it alone. I still need to look at how the save writes today. If it opens the target directly, it has to stage the content and swap it in only when complete, and leave no stray file behind on failure. Checking the result file alone is not enough, so the test also lists the directory before and after, hidden files included.

The answers need care. 中止 and 無視 must both leave nothing written, even when room was freed by the time the user answered. What the command could not read stays unread; a later success must not be half-mixed into it. 再試行 after room was freed must read again from scratch and produce exactly the clean bytes. So I want the fuller answer set, with 中止 and 無視 also given after room was freed, next to the plain ones and 再試行. I run each answer both over an earlier file and to a new name.

For the test, I first make a clean save of two filled rows, keep its bytes, and check that they parse as a hand-over file of three rows with no boxes shown. Then I delete that file. For each case I remove any old out.ukw and, when overwriting, write an earlier single-row file in its place. I arm the read refusal on the Mitu table and trigger the command. The box handler answers はい to the Yes/No question and counts it. For the refusal box it lifts the refusal when the case frees room, then gives the chosen answer. After the command I lift the refusal again so the next case starts clean.

The test pins down several things. The overwrite question is asked exactly once when an earlier file exists and never otherwise. Exactly one other box appears. The directory holds the same files as before, plus out.ukw only for a new name answered with 再試行. The target's bytes equal the clean save after 再試行, and equal the earlier file for any other answer over one. The bytes are compared by size first so a mismatch reports usefully.

Finally, the hand-over save must not touch the estimate's own save flag, so SaveFlg stays -1 in every case. That guards against the refusal path marking the estimate as changed or saved.